The report, plan, profile and package commands write wherever -o names without any check. Pointing -o at scenario-tool itself or at a prebuilt packager, by any spelling of the path, overwrites the program. A symlink or non-regular path gives no clear error either. Such outputs should be refused with a clear failure, leaving everything untouched.

ReportCommand writes the HTML page with ReplaceFile straight to the -o path. PlanCommand and ProfileCommand do the same for their SVGs. Nothing compares that path with the running program or with the packagers that package copies, so `report -o` aimed at the tool's own file destroys it. I want one shared write routine for all these commands that resolves the path, however it is spelled (a symlink, a `..` detour), and compares it with RunningProgramPath and every prebuilt packager's path. On a match it throws FileFailure and writes nothing. A symlink to an ordinary file should be written through to that file. A path that is no regular file should fail too.

The target table and the folder-beside-the-tool logic live privately in the package command. I'll move them into a shared header as kPackagerTargets and PrebuiltPackagerPath, so the guard and package agree on the paths. In this file the only changes are including tool/output_file.h and calling WriteOutputFile instead of ReplaceFile. The summary line should stay as it is. Tests should cover the running test binary under several spellings: the error mentions "scenario-tool itself" and the file size is unchanged.